The painted metal parts of the editor artwork don't match each other. The side handle, deck trims, speaker badge, hinge rod, tape counter bezel, VU meter bezel and side-panel trim each have their own chrome gradient, with different end colours and midpoints, so they look like different metals. The upward-reading labels and the bracketed group headings are also drawn by separate copies of the same code, and those copies have already drifted apart. I want one consistent chrome finish, one look for vertical labels and one look for bracket headings across all the artwork, without moving any text.

Each painter in this file builds its own juce::ColourGradient for chrome. The side handle runs from 0xfff6f4ef to 0xff4a4845 across the bar's width, with stops at 0.35 and 0.6. The deck trims run top to bottom with a single 0.5 stop. The speaker badge has no midpoint stop at all. The hinge rod puts its stop at 0.4, and the counter bezel is a plain two-colour ramp. The VU meter in another file and the side-panel trim in the control-plate painter add two more versions. Nothing sets these apart on purpose, so I'll add one shared chromeGradient(area, acrossWidth) next to printText. It goes from bright 0xfff2f0ea to dark 0xff4f4d49, with stops at 0.4 and 0.6, top to bottom by default or left to right when acrossWidth is set. Only the side handle needs the across-width form, because its bar stands upright.

I could pass colours into the helper so each part keeps its current tint, but the goal is that they look like one metal, so the helper takes only geometry. The cost is that some parts end up a little lighter or darker than they are now, and I accept that.

The geometry I pass matters more than it first seems. For the counter, the gradient currently spans only the inner counter rectangle, while the bezel it fills is counter.expanded(4.0f). Passing the expanded rectangle makes the ramp match the shape it colours. The badge is the opposite case. It is only 24 pixels tall, and a full bright-to-dark ramp over that height would look too contrasted next to its old soft two-tone fill. So I'll hand the helper badge.expanded(0.0f, 12.0f), which lets the badge show only the middle of the ramp. The hinge rod builds its gradient before its drop shadow and fills with it afterwards, so I'll keep it in a local variable.

The rotated labels repeat the same saveState, rotate by -pi/2 about a point, printText, restoreState sequence in four places. These are "SIDE", "TAPE", "FILTER" and "ADVANCED CHEW", and each uses a hand-computed rectangle centred on the pivot. printUpwards(g, text, centre, width, font, colour) does the same thing with a ScopedSaveState, so an early return can't leave the transform applied. It also sizes the box from the font, using font height plus two, instead of the hard-coded 12 or 16. Because printText centres by default, the text still sits on the same pivot. The widths of 60, 80 and 240 carry over exactly.

The bracket lambdas in this file and in paintControlPlate differ in small ways. The text gap is 16 versus 18, the end ticks are 5 versus 6 pixels, and the two use different line colours. bracketHeading takes the line colour and text colour as parameters, since those differ on purpose between the two places. It fixes the gap at 16 and the ticks at 5, which means the control plate's headings change slightly. The helpers go into the shared header with short comments, and every call site in the other painters needs updating.

While I'm in here I'll also clear a few compiler warnings in nearby files. One is the Composer constructor parameter that shadows its member g. Another is the unbraced EXPECT inside if/else in the artwork test. The last is the narrowing casts in makeWood's pore hash. A useful test would check that chromeGradient puts its brightest colour at the top edge, or at the left when acrossWidth is set, and its darkest at the opposite edge. The existing artwork test should still confirm that every generated picture keeps its size and transparency.